When a control that was shown with no parent has been given its own top-level window, and it is then moved under a parent that has no window yet, it should not keep or re-create that window. It should wait and be created inside the parent's window once the parent gets one. Focus should stay where it was throughout.

The existing test covers reparenting a control into a parent that already has a window: its widget is re-parented and stays visible. The case that is not pinned down is a control that, shown alone, took a window of its own, then gets SetParent to a panel that itself has no window yet. The right outcome is that the control drops its handle (HandleAllocated is false) instead of building a widget with no parent. When the panel is later parented into v, both windows appear in the chain solo → panel → v. The reparenting path probably has to check whether the new parent has a handle, and whether creation cascades to children when a parent's handle is made. That still needs a look.

Focus is an edge case. Destroying solo's standalone window must not steal or reset focus, and neither must creating the nested windows later. So I first move focus to enfocado, then assert that enfocado is still Focused at the end. The test also checks the parentWidget links for both solo and panel.